On the side-by-side worksheet page, long problems such as three four-digit addends fill their cell. That leaves no room after "=" for a pupil to write the answer by hand. The rows are also spaced unevenly, because the last row sits apart. Every problem on the page should leave writing room after "=", the rows of a page should look alike, and the 25 rows of each column should be evenly spaced.

Right now fillSideBySidePage copies each row's line into its cell and leaves the designed Arial 19 font alone. The cell is 166 px wide, sized for the longest filled-in line. A blank line like "1234 + 5678 + 9012 =" can push "=" right up to the edge. The grid places rows at 58 + 40·(row−1), except row 25, which is special-cased to 1011. So the spacing breaks, and the separator rules start at 58. I'll set Top to 51 and Pitch to 40. Then row 25 lands on 1011 with no special case, and the rules run from Top down to 1029.

For the fit, a per-cell shrink would make neighbouring rows mismatch. So I'll choose one size for the whole page: the largest size from 11 up to the designed one at which every row passes. A row passes when the text through "=" plus 38 px (about 10 mm) fits the width, and the full line fits too. Lines whose answer is already filled in should keep their size. Shrunk cells should keep their designed baseline. Tests should pin down the even 40 px spacing, the new row positions, and which kinds of line make the page shrink.